The journal health check can wait on a lock that another program holds, and it does so while holding our operations lock, which stalls POS commands. A brief outside lock should not be reported as a verdict. The check should give up at once instead and be retried for as long as a payment would wait.

Today ExamineJournal has no way to say "someone else holds the lock, ask again". RunWatch calls it while holding lock_conns, and it must, because closing the journal file drops the runner's locks. The examination probably opens the journal with the normal kBusyTimeoutMs wait. So when another program holds the lock, our own operations queue behind an examination that is itself queued, and what comes out probably reads as a refusal. I plan to add a `busy` field to JournalHealth that is never published. ExamineJournal opens through TavrelDb::openWaiting(0), so it gets SQLITE_BUSY at once and sets `busy`. The retrying belongs to the caller, not to a longer wait inside the call, because only the caller can release lock_conns between tries.

RunWatch will loop with a kRetryPause sleep until the result is not busy or kJournalWait, which equals the payment's wait, has passed. A busy try with counts must not overwrite the stored pending and unsettled values or the count timing. If the time runs out, the last busy result is published. I still need to check what its refusal says there, and that ToJson leaves `busy` out. A test should hold a write lock from a second connection and check that ExamineJournal returns at once with `busy` set. It should also check that the watcher's retries leave lock_conns free between tries, so POS commands keep going.